When the investment dialog opens, focus lands on the amount field. That field only echoes the amount of whichever contract is chosen, so the cashier's first keystroke does nothing useful. The dialog should open with the contract list focused, so the first key picks a contract.

Today the test for the investment dialog (Inversion) lists the waiting contracts, a term one and a demand one. It then expects FindFocus() to be d.Importe(). But Importe only reflects the chosen contract: picking the second item with the keys fills it with "300.00". Starting the dialog on that field makes the cashier Tab back before choosing anything. The same fix is being made to the individual disbursement dialog, where the loan list, not Cantidad, gets focus on opening, and the group dialog opens with its list focused. So I change the expectation here to d.Contratos().

The dialog code has to move initial focus onto the contract list. It probably also helps to keep the amount echo out of the Tab order, as the disbursement dialog now does. The test pins down two things: focus is on Contratos right after the list loads, and choosing item 1 by keys still fills Importe with "300.00".